The employee grid on the mail form gives no quick way to mark or clear every listed row from the grid itself. Users have to reach for separate buttons elsewhere on the form. A right click on the grid should open a small menu with "Select All" and "Unselect All". "Select All" must cover every row of the current list, not just the rows loaded so far. Selected rows also blend in too much and should stand out clearly, with yellow backgrounds and black text.

Today the constructor sets up wwDBGrid1 as read-only and multi-select with bold titles and a visible indicator column. Marks can only be cleared through buttons such as mxXPButton10 and BitBtn2, which both call ClearMarks. The grid has no context menu of its own. Selected rows use the default highlight, which is easy to miss in a long mail list.

I'll build a QMenu parented to the grid, named PopupMenu1, with two actions. "Unselect All" reuses ClearMarks, so it behaves exactly like the existing buttons. "Select All" needs care. The grid model probably fetches rows lazily, so a bare selectAll would only mark what has been loaded. I call gridModel().FetchAll() first so every listed employee is included. To show the menu I set Qt::CustomContextMenu and handle customContextMenuRequested. The position that signal gives is in the viewport's coordinates, so I map it through viewport()->mapToGlobal rather than the grid's own mapToGlobal, otherwise the menu would open offset by the header sizes. A stylesheet rule on QTableView::item:selected gives the yellow background and black text. It is scoped to the grid so nothing else on the form changes.

The test in the mail form suite should drive a real right-click through the window system, in the middle of the grid's rows near the top of the viewport. It then chooses "Unselect All" and checks that SelectedCount drops to 0. After a second right-click and "Select All", it checks the count returns to 3, matching the three listed employees. That pins down both the menu wiring and the full-list behaviour. The test needs QTest for the mouse click.